The link log shows on screen but is never captured to a file. The capture should follow the configuration file's [Log] section. It has to start early enough to hold every line from start-up onward. It should reach disk at least once a second, however slow the tick is set.

Today TArdelApp writes link-log lines through linkLog_.AppendLine, and the only timers are the tick and the port retry. Nothing starts a capture, and nothing flushes one. The configuration is read in ReadConfiguration, inside FormCreate's try block. That is too late and too fragile for a capture, because a failing step ends the sequence. So I am adding a separate StartLogCapture that FormCreate calls first. It loads the config file on its own, swallows EFileError, and lets ReadCaptureSettings fall back to defaults. The next step rereads the file and reports the error. It skips entirely when no programDirectory is set, since there is nowhere to resolve the capture path against.

For flushing I considered polling from Timer1Timer. But the tick interval is configurable and could be long, so a dedicated logPollTimer_ member runs at kLogPollInterval (250 ms) and calls linkLog_.Poll(). The log now takes kinds like lkError and lkInfo instead of colors, so the AppendLine callers change too. Tests should cover three things. A missing or unreadable config still starts the capture with defaults. Start-up lines land in the file. Poll fires independently of the tick interval.